The option parser keeps its own copies of the placement cell names, the font height limit and the face-name length, apart from the packing core. The copies can drift, so the tool may accept values the core rejects or give out of date help text. Parsing and messages should follow the core's one table.

This header declares ParsePlacement, PlacementName and kMaxFontHeight, which is 1000 in either sign. The implementation has its own kCellNames array. It also has a special case that accepts a single digit '0'..'9' and a bound check of code <= kRandomPlacement. The packing core now has a cell table with names, codes and grid positions, plus limits for font height and face-name bytes. So the parser is a second source of truth, and the --start/--end error message lists every cell name by hand.

I'm dropping kMaxFontHeight and routing through the core's C API. ParsePlacement becomes ReelboxPackCellFromName, and PlacementName becomes ReelboxPackCellName, which returns "" for no cell. I map that "" to null, so callers still get null for an unknown code. I'm adding PlacementNamesText so the error message is built from the same table. I'm not re-exporting the core's C++ table here, because keeping to its C API keeps the dependency narrow. The comments need to say that numbers now come from the core. One thing to check: whether CellByName still accepts a bare digit, as the old code did. The face-length check changes from "size >= kFaceNameSize" to "size > REELBOX_PACK_FACE_NAME_BYTES", and that bound needs a look.

A test should pin the round trip from each name to its number, the count of 10, that "random" is the random cell, and that cell 10 has an empty name.